The task-edit sheet and the appointment sheet each carry their own copy of the same pieces. Both build the tappable goal row (flag icon, one-line goal text, chevron) and fill it with "目标：…" or "不挂目标". Both have the seal-red rock switch and the code that keeps seal, label and switch in step. Both open the sheet through the same load-active-goals-then-show routine. The copies already differ slightly, and every fix has to be made twice. I want one shared implementation in the common sheet module. Both sheets should look and behave exactly as before, and their test-visible object names must not change.

Today TaskEditSheet and AppointmentSheet each build a goal row by hand. It is a TapArea with an HBox using margins 0,6,0,6 and spacing 10, holding a 20×20 icon label, a single-line ElidedLabel that takes the stretch, and a ChevronRight pixmap in faded ink at 18 px. Each sheet also has its own refreshGoal. It paints the Flag icon in seal red when a goal is set and faded ink when none is, sets the text to "目标：" plus the title or "不挂目标", and styles the text at 13.5. The rock switch is the same five-line setup in both: object name, no focus, seal-red track, paper thumb. Both refreshRock functions set the seal active or muted, style the label at 14, and re-check the switch under a QSignalBlocker only when its state differs. The show functions repeat the whole goal-loading dance nearly word for word.

The cause is plain copy-paste. The appointment version already wraps the pixmap call differently, which shows how these copies drift. The shared file ink_sheet already owns the common sheet look through applyLook and title, so that is the natural place for these pieces. A base class for the two sheets would be heavier. They differ a lot in the rest of their layout, and the task sheet has an extra rock hint that depends on the task date. Free functions that take the widgets they touch keep each sheet in charge of its own members.

For the goal row I pass a name prefix and take the icon and text pointers by reference. That way the sheets keep their goalIcon_ and goalText_ members, and the object names stay "taskEditGoalRow", "appointmentGoalText" and so on, which the tests look for. The caller still connects tapped to its own pickGoal. The chevron needs a device pixel ratio, so I read it from the parent. In both sheets the parent is the sheet itself, the same widget whose devicePixelRatioF was used before. showGoal takes the dpr explicitly. showRock leaves out the rockHint_ visibility on purpose, because only the task sheet has it, and that line stays in its refreshRock.

The loader takes a GoalSheetBody callback that receives the container, the loaded goals and the SheetAnswer, and returns the body widget. It does the work both copies did. It gets a pending answer for the context and returns at once if that answer has already settled. It reads goalRepoProvider, and if the read throws it settles with nullopt. It guards the caller with a QPointer and, once the goals settle, gives up if the caller is gone or hidden or the load failed. Otherwise it shows the bottom sheet with applyLook and forwards the answer. The container is captured by pointer so the body gets a reference. The body is moved into the onSettled lambda. The builder lambda inside showBottomSheet captures by reference, which works only if showBottomSheet calls the builder synchronously, as the existing code already assumed.

Elsewhere, the header needs forward declarations for RockSeal, TapArea, ElidedLabel, ToggleSwitch, ProviderContainer and SheetAnswer, plus data/rows.h for Goal. The two sheets drop their copies and call the shared functions, and their show functions should shrink to a body lambda. I still need to check that the includes they no longer use can go.

Tests should pin down that the goal row and rock switch object names are unchanged in both sheets. They should check the goal text for the set and unset cases, and that toggling rock from code does not fire toggled back into setRock. They should also check that the returned future settles when the goal repo throws or the caller is hidden before the goals arrive.